Several hostile-input test files each carry their own identical copy of a helper that compares two folder snapshots and lists changed or vanished files. The duplicates invite drift. The tests should share one definition of "which files changed" so their checks stay consistent.

This test file defines a local `changed` that walks the after-snapshot for names that are new or have a different digest. It then walks the before-snapshot for names that are missing and marks them " (gone)". The fixture's check that a rejected import leaves the folder untouched relies on it. Another hostile test file has the same function word for word, next to a local file-reading helper. Since `Snapshot` already sits in the shared test support with its declaration, the comparison belongs beside it as `test::ChangedFiles`. It should be a plain move, not a rewrite.

Order matters for the expectations. Changed files come in map order, then gone files, so the shared version must keep both loops as they are. The helper's own suffix can use QStringLiteral so it doesn't depend on the `_s` literal. In this file the only call site is the fixture's assertion. The other duplicates also need switching, and the existing expectations, empty or a single file name, should then pass unchanged.